Every actor in the downhill scene repeats the same few lines at the start of SetPhase, and again whenever it is placed at a record, its picture is loaded and it is shown. Several of them also keep a private Enter helper for this. The copies can drift apart. The order that matters, placing before loading so the strip's columns come from the placed frame size, should hold in one place for every actor, with no change in behaviour.

Right now CSnowballGirl::SetPhase resets m_phase, m_frame, m_firstFrame and m_ticks by hand. In phase 0 it calls PlaceAtRecord and then LoadRecord for record 0 while the actor stays hidden. Phases 1 to 3 go through a private Enter() that places, loads and shows. The sled, the boy, the obstacle, the crash overlay, the tree, the menu sign and the speech bubble copy the same steps, and the sled and the boy carry their own Enter. LoadRecord only works after PlaceAtRecord, because the strip's columns follow from the frame size, yet nothing enforces that order.

I'll fold the reset into a shared BeginPhase, merge placing and loading into one scene method, PlaceAndLoadRecord, so the order can't be broken, and add an EnterRecord that places, loads and shows. That lets each per-class Enter go away. Phase 0 still hides and loads without showing. Phase 3 sets m_frame after the reset, as it does now. A test should check that each phase ends with the same position, frame, bitmap and visibility as before.